Dropping a GPS log onto an open race should be refused up front, with a clear message, when the log could never become a boat. This applies in four cases: the log is already one of the race's boats, the file is not a regular file (a named pipe, for example), the file is too large to read, or the file name contains a comma or newline that the race file cannot hold. Today these drops are not turned away before reading begins. Each case needs its own explanation to the user, and the race file must be left exactly as it was.

The drop path in `FileDrops::addLog` takes the dropped file's name as the boat's log name and goes straight on to read and import it. The refused-drop tests cover four cases today: corrected-time mode, a folder with a dot near its end, a file that isn't a log, and a log with every fix outside the race. None of them covers a log that is already in the race, a pipe, a huge file, or a name with a comma. A pipe could probably block the reader. A multi-gigabyte file would be read in full before anything is said. A comma in the name would break the comma-separated BN line in the race file. A duplicate would add the same boat twice.

I want one check that runs before any reading. It tells the user why and returns an empty outcome, so the race file is never touched. The name check comes first because it is the cheapest. Next I'll look for the log in the race under two names: the names from the race file's BN lines, which include boats dropped for too few fixes, and the `logFile` of every boat in the model. The comparison ignores ASCII case and treats backslashes as slashes. When gpsdat/ holds a file under that name, `fs::equivalent` also catches the same file reached under a different name. Only after that do I open the file that would really be read. That is the gpsdat/ copy when one exists, otherwise the dropped path. I open it as a `ReadableFile` with a `kMaxLogBytes` limit and map `NotRegularFile` and `TooLarge` to their own messages. I am reusing the reader's own failure kinds so the limit and the regular-file rule can't drift apart from what the reader enforces.

The messages go into the drop texts next to the existing ones. Three are fixed strings. The size one is a function, `logTooLarge(maxBytes)`, so the megabyte figure comes from the limit itself and the test can build the same string from `kMaxLogBytes`.

In the parameterized refused-drop test, the shared fixture gets three new files in gpsdat. The first is a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. The second is a file resized to 2 GiB with `resize_file`, so it is sparse and costs no disk writes. The third is a copy of hayate.gpx named "hayate,2.gpx". The duplicate case drops kaze.gpx, which the enoshima-cup race already has as a boat. The test file now includes the log-file header so it can see `kMaxLogBytes`.

The test should pin down the exact message for each case. It should also show that the race file's bytes are unchanged afterwards, which the existing `before` comparison already does for every case. Creating the fixtures for all instantiations is harmless, because each case drops only its own file. The FIFO fixture limits this test to POSIX systems, which is probably acceptable for this suite, but I'll keep it in mind.